The test properties dialog has two faults. The hint beside the allowed-time field is read to screen-reader users either as a fixed "hodiny:minuty:sekundy" or as raw text with HTML markup, so it never says plainly what is wrong or right. Checking the dialog's fields on OK also tests a made-up question instead of the real test, and it ignores the time just typed. The dialog should report only real problems with the test-wide fields, including the typed time, and it should speak the hint as plain text.

In updateTime the hint's accessible name is "hodiny:minuty:sekundy" whenever any of h, m or s is non-zero. Otherwise it is m_timeHint->text(), which can be a coloured span. So a screen reader either misses the real hint or reads the markup. I will always use the hint's own text with the tags stripped by a QRegularExpression on "<[^>]*>". That keeps the spoken name and the visible hint the same in every branch, and I need the QRegularExpression include for it.

problem() copies m_test and applies the edited fields. It then builds a separate TestSource, wide, holding one dummy question: text "-", correct "A" or "ANO", every answer "-". It runs checkTest on that and returns the first break. This is fragile. Any rule about the question content can fire on the dummy, for example if identical answers are not allowed, and its message would point at a test-wide widget. The time is also parsed only after checkTest, so any rule about the limit sees m_test's old values, not what the user typed. My plan is to parse the time into t first and run checkTest on the real t. I skip every break whose question is >= 0 or whose field is Field::Question, because the questions are still checked on save. Skipping Field::Question also means a test with no questions yet does not block the dialog. After that, a failed parse still gives the existing h:mm:ss message. Whether parseTimeLimit leaves t's time fields partly set on failure needs a look, because checkTest now sees them.

A test should step through the dialog with Tab from the kind field. It should confirm that each focused control has a non-empty accessible name and that every named control is reached, from kind through the type choice and time limit to OK and Cancel. It should also cover a bad time string and a test whose questions would fail the rules.